The platform helpers for temporary names and the tick count use the same names as Windows API functions. Any file that includes <windows.h> sees GetTempPath and GetTempFileName macro-renamed, so those calls break. The helpers need names that the Windows headers leave alone.

The platform namespace declares GetTempPath, GetTempFileName and GetTickCount, which mirror the Windows functions. <windows.h> defines GetTempPath and GetTempFileName as macros that expand to their A or W variants. So in any translation unit that includes it, the declarations, the definitions here and the calls in the workspace-name code get silently rewritten, and they stop matching. Putting the helpers in a namespace does not help, because macros ignore namespaces. I could #undef the macros or guard the includes, but that is fragile and depends on include order. Renaming is the robust fix. I'll rename all three (TempDirectory, FormTempName, TickCount) so the set stays consistent, even though GetTickCount itself is not one of the macros.

The behaviour stays exactly the same, including refusing number 0 and the CLOCK_MONOTONIC fallback to 0. The header and MakeWorkspaceName need the new names, and I'll add a header comment explaining why the names differ, so nobody "fixes" them back. Any other callers still need a grep. A test should just exercise the renamed functions: a trailing separator, the hex name format ending in .TMP, false for 0, and ideally a build that includes <windows.h>.